When a cart review starts, the cart's rows of articles the server no longer has are read only after the listing has loaded. That read waits on the cart owner and uses the shared scratch query, which slows every review. The rows should be read alongside the listing's owner lookup, keyed by customer.

Today `offerTakingOutUnavailable` returns nothing when `m_idCliLib` is not above 0. Otherwise it awaits `ReadUnavailableLines` on `m_db.QSrv` with the owner id, in sequence, after the page load. I want `lookUpCartOwnerForListing` to run this read next to the owner lookup, on the Travilo-side connection it already makes. That read cannot depend on the owner id, so `UnavailableLinesStatement` has to take the customer and resolve the owner itself with a subselect on CliLib. A customer with no CliLib row then gets no rows, so the explicit owner-0 guard is no longer needed. The reader splits into the statement and a synchronous `UnavailableLines` over any DataSet. A failure is stored and reported when the review begins, not thrown from the concurrent task.

This test still calls the removed coroutine with `kCartOwner`. It should open the statement by `kCustomer` on `QSrv` and read the rows through `UnavailableLines`. It should still expect one line, 987654 with quantity 5, which confirms that the customer-to-owner subselect finds the same cart.